This harness no longer builds or starts against the reorganised shared code. The common run pieces have moved, computing the weights has moved, and opening an output now reports a result code rather than a yes or no. It should compile, link and set up cleanly again.

Right now this file includes fmt.h, outfile.h and run_state.h from run/. It gets calculate_weights through the weighting headers it already has. In setup() it treats open_out as a boolean: it aborts when the result is falsy. Those headers now live under base/, and calculate_weights is probably declared in weighting/calculate.h now. open_out now returns opened, unopenable or the slot of a clashing file, so a falsy test no longer means failure. I'll switch the includes to base/, add weighting/calculate.h, and compare against opened, as the other harnesses and tests do.

The shared error reporter say_failed prints progname. Any program that links it probably has to define that name, so I'll include base/say.h and define progname as "corvane", matching the other fuzz target.

One edge still needs a look. Both slot_out and slot_wint point at /dev/null. If open_out now checks file identity against the other open slots, the second open might be refused as a clash. If so, setup() would abort. The check is whether setup() runs to the end without aborting.